Grabbed tracks are never checked against the online rip databases, and the grab writes no rip log. Today the grab runs with no database look-ups and no drive name. I want tracks read digitally to be looked up in the rip databases, with a log naming the drive. The look-ups need a network and a clock, and their answers should be kept for the whole run.

Right now the shell's grabParts fills GrabJobParts with settings, disc, the pump and the platform services such as screensaver, power and otherCopies. It gives the job no way to reach the rip databases and no drive name for a log. The grab job is getting a verification pass and a log. Its parts now carry a DatabaseLookup pointer and a driveName, so the shell has to supply both. I create the lookup lazily in a databases() accessor. It returns null when the network or the clock service is missing, so setups without networking simply skip the look-ups. The fetcher and lookup are members, so cached answers last for the program's run rather than a single job.

The fetcher needs a pump callback, but each grab hands grabParts its own pump. So the fetcher's lambda calls a stored databasePump_ that grabParts refreshes before it asks for databases(), and the lambda checks that the function is set. The drive name only makes sense for digital reads, so I ask the ASPI backend for the selected drive's name only when the current access mode is kAspi. A test should pin down three things: null databases without a network or clock, the same lookup instance across grabs, and an empty drive name for a non-ASPI access mode.